Every uplink frame is rendered to its text dump before it is sent, even when nothing consumes the client's warning-level frame traces. Decoding each body again only to throw the text away wastes work on every ping, sync request and item send. Build the dump only when someone actually takes the trace.

Today every sender calls body.toString() and passes the resulting text to sendFrame. sendFrame writes the "SEND:" warning from the envelope's dump and then writes the frame. The cost is paid on every send, and the body has to be decoded again just to produce a string. I want to ask mLogSink.wants(LOG_WARNING, LOG_AREA_CLIENT) once, through a small tracing() helper. sendFrame will take the BaseNode itself and call toString() only when tracing is on. The trace formatting moves into traceSend, so the "SEND:" text keeps one home. sendPing, sendSyncRequest, sendMeta and the UnreadUL send in handleProvision all switch to passing the body.

sendProvision can't just hand its body over. The body may be mProvision, whose compression a login reply changes, so it has to be read under mConfigMutex. I'll check tracing() before taking the lock and build bodyText inside the lock only when traced. Then I trace outside the lock and send directly. A test should show that nothing is rendered when warnings are unwanted, and that the traced output is unchanged when they are wanted, including the masked credential.